The monitor's link to the target settles the serial line by throwing away input and then waiting for the line to go quiet. This stalls every request, and a read can hang when the line drops between counting bytes and reading them. After a line drops and returns, nothing tells the monitor that earlier requests are lost. The link needs waiting bytes without ever blocking, and it needs to know when the line was renewed.

Today `discard_waiting_input` drops whatever is queued. With `quiet` above zero, it keeps dropping until nothing arrives for that long, and the device caps each discard by a byte limit and a time limit. `TargetLink::settle_line` picks a quiet period from the dropped count and guesses (`unanswered_`, `reply_odd_`) and only learns how many bytes it lost, not what they were. `take_waiting_byte` checks LOC and then calls `INPUT_S(1)`, which reads exactly `count` bytes and waits as the device defines. If the line goes away after LOC counted a byte, that read waits on a byte that never comes. When a line vanishes and reappears, nothing reports it, so the link keeps expecting replies that were lost.

I'll replace the discard with a non-waiting `take_input(limit)` that returns the bytes themselves. The link can then inspect what arrives and decide what to drop, in bounded chunks. I'll add a `line_losses` counter so the link can notice a renewal and reset its state. The base device returns an empty string and zero. The serial device keeps raising BadFileMode for a device not open for input, returns nothing when there is no port or the line is absent, and still needs its counter bumped wherever it detects a loss. Tests should pin three things: a lost line between LOC and the take returns empty instead of hanging, the limit is respected, and a loss changes the count the link compares against.